A load that lands in any room other than room 0, or in room 0 at night, can keep the procession-walking flag from the game that was being played before. A new game or a load should always start with the procession not walking. The StoryState comment should describe what the play-state table resets.

Today the play-state table saves and loads the numbered words. After them come personGlow and endingProgress, which it only resets. processionWalking is not in the table at all. Room 0's build clears the flag, but a load of another room, or of room 0 at night, does not build the procession. In those cases a stale true carries over from the previous game. Adding a save word would change the file format, and the flag is transient, so I am making it a reset-only entry in the table. It gets number 0, the bool kind and a default of false, and it goes just before personGlow. This keeps the field on the same path as the other unsaved fields instead of adding a special clear inside the load.

The StoryState comment has to change with it. It should name processionWalking among the reset-only fields and say the three object lists are still outside the table and are emptied beside it. The table's header comments should say that both a new game and a load reset these fields. A test should save in each room, including room 0 by day and by night, load, and check that processionWalking and the other unsaved fields match a fresh start. It should also check that no listed object points outside the world list.